When the system runs short of file descriptors or processes, whether for the grid's own threads or for a page's helper, the album grid should not treat the pictures it could not read as broken. Cells in view should keep their placeholders, and no file should be marked unreadable. Once the system has room again, the grid should draw every cell in view without the user scrolling or clicking, and reads that found no thread should wait for one. This needs a test. The album tests' fixed time cap also no longer fits a grid that puts no time limit on a picture, and should go.

Today the album-size test gives the grid's render a fixed `kAlbumMs` of 120 s. For PDF albums it takes the larger of that and `pageTurns(turnsOf(copies))`. That bound only made sense while the grid capped the time a picture may take. The grid now puts no limit on it: its pass ends only when every picture is made, and a busy machine hands a page's helper its processor time more slowly. A fixed cap then only measures how loaded the machine is. I'll drop the constant and wait up to `TestEnv::untilCTestEndsMs()`, so CTest's own timeout is the only bound. The comment should say why.

Three tests still depend on a page running out of time: `pagesThatNeverEnd`, `picturesInViewBeforeSlowPages` and `unreadablePageIsReadOnce`. Endless or slow pages, and a page read once and remembered, only behave as they expect if some per-page limit is in force. Each of them gets a scoped `PageTimeLimit` at the top, so the limit applies for that test and no longer leaks into the album tests. I still need to check that this guard restores what it changed, including when a test fails early.

The new behaviour is the main point. When the system has no room, the grid should leave placeholders, remember nothing as unreadable, and ask again by itself once room returns. The wait for that is bounded by `BackOff::MostMs`, plus helper turns for the pages. I'll cover two shortages: no descriptor left to open a file (`Scarce::Opens`), and no process left for a grid thread or a helper (`Scarce::Processes`). A process-wide resource limit can't be set safely inside the shared test process. The grid's worker threads are probably started once and kept, so a thread started by an earlier test would hide the "no thread" case. Each row therefore runs in a fresh copy of the test binary, selected by a `VX_COPY_OF_ITS_OWN` environment variable and the row's name as argument. Root isn't bound by the process limit, so the process row makes its copy the nobody user through `becomeOrdinaryUser` in a child process modifier. If that fails, the copy exits with 6 and the parent skips. The copy needs a temporary home that user can write to, made world-writable under `folderForAnyUser()`. It also needs `QT_QPA_PLATFORM=offscreen`, because the parent's platform setup belongs to the parent's user. Any SKIP line the copy prints becomes the parent's skip, and its QINFO lines are re-logged without their prefix.

Inside the copy, the album should look like a user's: 80 items, three PDF pages out of every four, JPEGs between them. The folder has to be listed before the shortage, since listing opens the folder. For the descriptor row, UndefinedBehaviorSanitizer needs a descriptor to inspect object types, so a two-item album is rendered once first to settle that. The process row must not do this warm-up, because it has to start its first thread while already short.

While the shortage holds, I repaint the whole grid so the view asks for its cells. For descriptors, I wait until every cell in view has been read at least once. For processes, I check that no run happened at all. Either way every cell's image stays null. Then I end the shortage and time how long it takes until every cell in view is drawn, allowing `BackOff::MostMs` plus page turns. None may be the caution picture. The timing goes to qInfo for the parent to pass on.

Other pieces have to exist alongside this. `ShortOf` needs an `Opens` kind and name lookup, which the previewer tests also use. The BackOff header must expose its longest wait. The test also needs `<QProcess>` and `<unistd.h>` for `_exit`.